When a program under test exits or stops reading before the harness has finished writing its input, the write hits a closed pipe and SIGPIPE kills the whole test run. Unread input should be dropped so the test carries on. The program itself should still see a closed pipe as it normally would.

Right now `run` forks, wires the child's stdin either to `w.stdin_path` or to `in_pipe`, and the parent then writes `input` to the pipe in a loop tracked by `done`. The comment already says that input the program leaves unread is dropped. But if the child closes its end or exits early, the parent's write raises SIGPIPE, and by default that terminates the harness. So the comment's promise is not kept. The fix is to ignore SIGPIPE in the parent before the write loop. A write to a closed pipe then fails with EPIPE instead of killing the process. I still need to check that the write loop treats that error as "stop writing" and not as a thrown failure.

Ignoring SIGPIPE persists across exec, so the child would inherit whatever disposition the parent has when it forks. On a later call the parent would already be ignoring it. For that reason I reset SIGPIPE to SIG_DFL in the child right after fork, so the program behaves as it would outside the harness. A test should run a program that exits without reading a large input and check that the harness survives and still collects its output. It should also check that a child writing to a closed stdout dies of SIGPIPE as it normally would.